The physics dialog's Boundary page only lets users set reflection factors for the four walls. Users who think in absorption coefficients (how much each wall swallows, possibly per octave band) have no way to enter them. When the room is a circle the whole Boundary tab is disabled, even though a circular rim can still absorb. Users should be able to choose between reflection factors and absorption coefficients for the walls. The Boundary page should stay reachable for a circle. The chosen model and its values should load and store with the simulation model, and accepting the dialog without edits should leave the model unchanged.

Today createBoundaryPage puts the two reflection group boxes, groupBox3 and groupBox4, straight into TabPage's vertical layout, with a stretch after them. slotChangeForm switches off the whole Boundary tab when the form is FormCircle, because a circle has no reflecting sides to set. The simulation model is now gaining a wallModel code and per-wall absorption values, absorptionLeft through absorptionRim, and the dialog has nowhere to edit them. The view's slotPhysics also has to carry these over to a running simulation.

I want a reflection/absorption choice at the top of the Boundary page, with the right editor shown below it. I'll add a "Walls" group box holding two radio buttons in a QButtonGroup, keyed by the WallModel codes so checkedId() maps straight to the model value. Below that goes a QStackedWidget. Page 0 wraps the existing groupBox3 and groupBox4 in a new pageReflection widget. Page 1 is an AbsorptionPanel, which owns the table and the per-band logic. I could hide one set of group boxes and show the other, but a stacked widget keeps the reflection widgets untouched and keeps the absorption UI in its own class. slotChangeWallModel only has to pick the stack index, and it is connected to idClicked.

For the circle, I'll stop disabling the tab and disable only pageReflection. The rim absorbs but reflects nothing back, so the absorption page must stay usable. The existing formSwitchKeepsSizes test checks that the tab is disabled, so it must change to check that the tab is enabled and pageReflection is not.

The absorption panel needs the room's geometry to show the walls that the form has and to predict decay. slotChangeValues passes it form + 1, the lengths, the radius and the wave coefficient. It does this after the early return for the "infinity" case, so the panel is only updated when the figures are meaningful. I should check that form + 1 matches what the panel expects for a shape code. The dialog's own form index seems to be zero-based against the model's shape.

For the round trip, load remembers the model's wallModel in loadedWallModel, checks the matching button if one exists, updates the stack, and hands the model to the panel. In store, if no button is checked (checkedId returns -1, say for an unknown code that matched no button), I fall back to loadedWallModel. That way an unedited dialog never rewrites the value. The panel stores its own coefficients. languageChange sets the new texts, mnemonics and a tooltip explaining that absorption holds whatever the cut-off and sample rate, and forwards to the panel. The header gets the new members and forward declarations, and the class comment mentions absorption.

Outside the dialog, slotPhysics has to treat a change of wallModel or of any absorption set as a boundary change. On adoption it copies these into the running model and calls updateWallDamping along with updateWallCoupling, since either model may be the one being left.

Tests should pin down several things. The stack follows the radio choice. The absorption table shows each form's walls. A typed coefficient gives the Eyring-predicted decay. Octave-band values are stored per band. The okWithoutEdits case with absorbing walls, a non-round uniform value and banded bottom values must come back unchanged.